When rows have very large heights, TableRowIndex adds their heights into an int, and the total wraps. totalHeight, topOf and rowAt then return nonsense, such as negative tops or the wrong row for a y. Totals past the int range should stop at the largest int, and lookups should still find the right row.

Today each node's `sum` is an int, and `band` adds height and headingHeight as ints. Three rows of 0x70000000 each overflow the subtree sum. `topOf` adds `leftSum` into an int `y`, and `rowAt` rejects or misroutes points against a wrapped `totalHeight()`. I plan to keep `sum`, `band` and the running totals in long long inside the tree, and clamp to int only at the public boundary through a small `clampToInt`. Clamping inside the tree instead would break the subtree arithmetic the descent depends on, so the wide type stays internal.

`rowAt` then checks `y` against the root's real long long sum, not the clamped total, so positions near the int limit still resolve. The public signatures stay int. The test should pin the clamped total and `topOf(2)` at 0x7FFFFFFF, the unclamped `topOf(1)` at 0x70000000, and `rowAt(0x70000001)` finding row 1.